The demo program looks for its data, such as the language list under lang/, relative to the folder it is started from rather than where the program itself is installed. If someone starts it from a shared or writable folder, it reads whatever files another user has put there. It should always take its data from beside its own executable, whatever the working directory is. A test should prove this: started from a folder holding a different language list, the program still loads its own "nl.json" and never mentions the planted file.

Today runDemo starts the program as "./TessaroUtility-sim". That path is resolved against the test's own working directory, so every run starts in the build folder, where the program's data also sits. In that setup, data lookups based on the working directory and lookups based on the executable's location give the same answer, and nothing shows the difference. To show it, I need to start the program with some other working directory. Once I do that, the relative executable path stops working.

So runDemo takes an optional folder. When folder is non-empty, I set it as the process's working directory. The program itself is started by absolute path, built from QCoreApplication::applicationDirPath(). That probably works because the test binary and the demo are built into the same directory. An empty folder keeps the current behaviour, so the existing tests that pass only an action and a message pattern are unchanged. I would rather not copy the executable into a temporary folder, because that would move its data along with it and test nothing.

The new test, dataFromBesideTheProgram, makes a QTemporaryDir with lang/lang.json inside. That file maps "nl" to "planted.json". The test runs the program with "quit" and requires exit code 0. It then requires the log to contain "\"nl.json\"" and not the word "planted". This relies on the program's debug output naming the language file it loads, which I still need to confirm in the program's code. I also need to check that QTemporaryDir is available through the existing includes. The real fix belongs in the program: wherever it resolves lang/ and similar data folders, it has to use its own directory instead of the current one. Those call sites still need a look.